A real compile with the new retiming switched on is never checked to reach the case where the skew-driven engine moves registers backward across a carry chain and must merge the new registers in front of two chain inputs fed by one source, with those registers powering up high through inverters. The engine-level tests build that situation by hand. I want a fit-level test on a bundled adder design that shows the compile takes this merge-through-inverters path, and that its written netlist stays equivalent to a plain compile of the same design.

The new-retiming fit tests today only confirm that the switch runs the skew-driven engine, that it makes some moves, and that the output is ABC-equivalent to s1423. The engine suite has a SHARED_HIGH adder case: rs0 loads sum bit 0 inverted and one source feeds both chain inputs. There the move is forced by hand, and the test expects the second chain input to end up on the inverter behind the first new register. Nothing shows that a compile's own skews lead there, so I want the same behaviour checked through `fit` on the bundled adder_chain_brk design. In that design the path into the chain is the long one, so the skews should push the sum registers backward.

The written BLIF cannot tell me whether the inverter merge happened. Node names and structure after packing are too unstable to match reliably. Running with `fsyn_debug_msg_full=on` writes fsyn_debug_dump.txt into the output directory, and it records both what I need. "Merging src reg < R > into < M >" names each merge target. "Modifying edge from oterm (...) of (id N) feeding iterm (type, index) of (id N) (disconnected=D)" gives every connection with its port type. I parse both with `sscanf`, which needs `<cstdio>`. For each line I try the two patterns in turn. I keep the merge nodes and, per sink, the connected inputs (D equal to 0) as pairs of port type and source id, stored in a `std::map`.

The property to detect is this: a merge node that has no data input (type 18) of its own, so it is not a register, but has a dataa input (type 11) whose source does have a data input. That is the inverter LUT behind the first high-powered register, with the second chain input reconnected to it. I require at least one such merge, not an exact count, because a full compile may also make merges the hand-built test never does.

Some edge cases need care. A merge node with no recorded edges must not throw, so I look it up with `count` and fall back to an empty vector. Disconnected edges must not count as inputs. The register's own data edge is probably logged because the register is newly built, but if the dump ever leaves it out, the test will fail loudly rather than pass vacuously. The test string `RTM()|RTM()` and `--seed 1` keep the run deterministic.

For equivalence I compare the result with a plain compile of the same design, not with the source. The design is in a .txt format, and the plain BLIF is a trustworthy reference. If ABC is missing, the structural checks still run and only the equivalence step is skipped. I clear both output directories first so stale dumps cannot satisfy the parse.

The engine tests are gaining the matching SHARED_HIGH unit test, and the header's `merge_source_register` parameters are being renamed; neither affects this test. The test should pin down three things: the compile exits with status 0, at least one merge goes through an inverter behind a register, and the retimed netlist is equivalent to the plain one.